When two configuration trees point at the same game directory and both controllers start at the same moment (for example, two units at boot), each one can look for a running copy of a server, find none, and launch it. The result is two instances of the same server. Each server should be launched exactly once, by one controller or the other, never by both.

Today Supervisor::RunningElsewhere checks for a running copy of the server's program in its directory. If it finds none, Launch() then starts it. Between the check and the spawn there is a window. Another controller whose tree shares the game directory can run the same check in that window, also see nothing, and launch as well. To close the window, the check and the launch have to run as one step across processes. An advisory exclusive flock on the server's own directory fits: every controller opens the same path, and the lock is released when the descriptor closes or the process dies. I'll add HoldDirectory and LetGoDirectory to ProcessControl. The base versions return -1 and do nothing, so test doubles are unaffected. The POSIX versions use a non-blocking flock and poll every 10 ms up to a wait limit, so a holder stopped with SIGSTOP can't block the other controller forever. The Supervisor takes the lock before the look and keeps it in m_launchDirectory. It lets go early when a foreign copy turns up, and a scope guard in Launch() releases it on every path out.

The test builds a second tree whose GameDirectory is the first tree's root. It starts both controllers at once and waits until every server is ready and neither controller is still Starting. It then waits a few more seconds so any late second launch would have time to appear, and asserts each server's start count is exactly 1.